Several harmonic and operator test files each declare their own machine-epsilon constant and a hand-typed 2π literal. One of them also has its own column-major index helper. These copies can drift apart: a typo in one 2π literal would quietly skew that file's expected receptances and tolerances. Each new test also has to copy the boilerplate again. The tests should take epsilon, 2π and column-major indexing from one shared place for the whole project. The assertions and tolerance formulas must stay exactly as they are now.

In this harmonic event test, the anonymous namespace defines a local epsilon from std::numeric_limits<double>::epsilon() and a local two-pi written as 6.283185307179586. The fixture's receptance helper uses them, and so do the velocity/acceleration scaling check, which multiplies by i·omega and -omega², and the tolerances on recovered displacement. The harmonic solver test, the frame solver test and the operator update test each carry the same pair of constants, or at least the epsilon. The operator update test also has a private At(row, column, n) column-major index helper. Nothing here is wrong today, but every file restates facts that belong in one place, and any later change to them has to hit every copy.

My plan is to include the project's internal numerics header for the two-pi constant and the column-major index function. I'll include the test-support tolerances header for the epsilon, then delete the local definitions and switch every use over to kQVATwoPi and kQVAEps. I thought about keeping the short local names as aliases of the shared constants, which would have meant fewer line edits. That would still leave a per-file declaration to maintain, and readers would not see at the call site which shared value is in use, so I'd rather rename each use directly. I also need to confirm that kQVATwoPi, kQVAEps and QVAColumnMajor really exist under these names in those headers, and that kQVAEps is the double machine epsilon. The tolerance comments in each file ("a few eps", "40 eps of the magnitudes", "32 eps |H||F|") are written against that value.

The main subtlety is numerical. The tolerances here are tight, 4·eps·|expected| in the velocity/acceleration check, so the shared two-pi must round to exactly the same double as the old literal. If it differed by even an ulp, omega and omega² would shift slightly, though that would probably still sit inside the bounds. It's better to check that the shared constant is the correctly rounded 2π, which the old literal also is. Likewise, QVAColumnMajor must compute row + column·n in size_t just like the removed At helper. In the operator update test it replaces At in the test generator's dense-to-sparse loop, in SparseSymmetric, in ProjectByLoops and in ExpectEqualsProjection. The argument order (row, column, n) has to carry over unchanged.

In this file the edits are just the two includes, removing the two constants, and three kinds of substitution: omega in the receptance helper, omega in the read-back scaling test, and the epsilon in both tolerance expressions. The other files get the same treatment. A few long lines will wrap after renaming because the new names are longer, which is only formatting. The std::numeric_limits use disappears with the constants, so a <limits> include may become unused. That needs a look, but leaving it is harmless.

No new test is needed. The existing tests are the check: the receptance comparisons, the read-back scaling and the recovered-displacement bounds should all pass unchanged with the shared constants. If they do, the shared values are close enough to the old local ones for these bounds.